Every other board command on `Game` simply passes through to the puzzle setter, but playing a puzzle at a given position is still handled by `Game` itself, away from its sibling `PlayPuzzle`. Move that logic to the setter. The behaviour must stay exactly the same: the board shows the whole position at once, and a position not in play is refused with nothing changed.

Right now `Game::PlayPuzzleAt` is declared out of line, so its body probably sits in the game's source file. There it does the work of placing the recipe's puzzle at the position its clicks make. Its neighbours `AddEdge`, `ShowAllEdges` and `DrawEveryEdge` are one-line forwards to `m_setter`, and `PuzzleSetter` already owns `PlayPuzzle(recipe, replay)`. Putting the positional variant next to that one keeps the board-facing puzzle logic in one place and leaves `Game` as a thin facade.

I'll give `PuzzleSetter` a `PlayPuzzleAt` with the same arguments but no default for `painter`. The default of 0 stays on `Game`'s signature, and `Game` becomes an inline forward. The setter header then needs `<span>` and `engine/History.h`, probably for `Click`. The old body should move across unchanged and be deleted from the game source.

The contract I must keep: the answer is false, and nothing changes, for a position that is not in play (`PositionInPlay`). The board gets the position whole, not click by click. A test should pin both down. It should check that a not-in-play click list returns false and leaves the board and settings untouched, and that a valid list shows the expected pixels, with and without `replay`.